The embedded server reads the whole journal into memory before handing any of it back when SORT_MARK_MAG;1 is called. For a large journal this means a long wait and a big in-memory result before the first row can be shown. Callers should be able to receive the journal's rows one by one as they are read, and still get the same columns, the same column markings and the same rows as the ordinary call. The return value should still be filled in, and refusals for an unknown procedure, a missing argument or a missing right should come out the same way.

Today callProcedure on EmbeddedServer does three things. It collects the named and positional arguments and notes where the return-value parameter sits. It passes them to callWithArguments, which resolves the procedure name, strips the ";1" suffix, puts the arguments in declared order, checks EXECUTE and then calls runProcedure. Finally it sets the return value to 0. runProcedure returns a complete db::Result, so sortMarkMag builds every row before anything leaves the server. The driver interface is getting a queryProcedure that takes a RowSink. Its default implementation just collects through callProcedure, so overriding it here is what lets the journal actually stream.

The clean split is to separate resolving a call from running it. I'll turn the name and argument handling in callWithArguments into resolveCall, which returns a ProcedureCall with the canonical name and the ordered values. It keeps the checkExecute call, so refusals stay identical. callWithArguments becomes resolve-then-run. The parameter gathering from callProcedure moves into a small helper, argumentsOf, which both entry points share. queryProcedure resolves the call and sends SORT_MARK_MAG to a new sink-taking overload of sortMarkMag. Every other procedure goes through runProcedure with sink.take, because their results are small. I could route streaming through runProcedure's dispatch instead, but that would mean reworking every procedure's signature for a single large one.

In the journal source, the existing sortMarkMag(args, timeout) becomes a wrapper around the sink version using a ResultCollector, so the whole-result path and the streamed path cannot drift apart. The column marking that happens now after the query (id_mark_mag as AutoInc and readOnly) has to move into a sink wrapper's begin, because with streaming the columns go out before any row does. The query then goes through SqliteDriver::query with that wrapper. Two things still need a look: that ServerScope still covers the whole read, and that the header declares both overloads and the struct.

A test should compare the streamed columns (name, type, readOnly) and rows against the ordinary call, using the same parameters. It should preset the return value to something other than 0 and check that it comes back 0. It should also check that calling with no parameters throws db::DatabaseError, as the whole call does.